Opening the books fails for a company that keeps no fixed-asset cards. The ledger shows fixed assets of 30000 and depreciation of 6000, and it is checked against card totals of zero. Such companies should open on the ledger's figures alone.

Today fixedAssetOpenings sums OriTotal and Hisdep over the period-0, non-base AAAAAID cards, less the depreciation on their AAAAAIC detail rows, and always produces cost and depreciation figures from those sums. With no cards, the COALESCE turns every sum into zero. The opening check then compares the ledger's 1601 and 1602 balances with zero and rejects them. But a company with no opening cards simply does not run its fixed assets here, so there is nothing to agree with. I could test for zero sums instead, but cards can exist whose totals happen to net to zero, and those should still be checked. So I add COUNT(*) to the same query and return the empty figures when it is zero. The ledger then stands alone, and the existing agreement checks stay the same whenever any opening card exists.

The new test writes 30000 to fixed assets, 6000 to depreciation and 24000 to capital, with no cards at all, and expects openBooks(1) to succeed. The existing test that cards must agree with the ledger still covers the case where cards are present.